When the test matrix splits a GREIS recording around a part of another format, its check is too loose. It cannot tell whether the split falls inside a GREIS message, so it always forgives one missing epoch at the join, even when the cut lies cleanly between messages. When a message is cut, it only checks that at most one epoch vanished, not that the decoder dropped exactly that message and nothing more. The GREIS split checks should be exact. There should also be cases that cut an epoch's C/A pseudorange message and its Doppler message, since the decoder treats these two losses differently.

Today a split case sets `joinCutsFrame` from `xFrames.empty()`, meaning the matrix could not find the format's frames. In `Run`, for a split or stray case whose outer parts come from the same source, I decode the whole recording and keep the epochs the head or tail had, plus those strictly between the head's last and the tail's first. When `joinCutsFrame` is set, every kept epoch that neither half produced goes into `atCutFrame`, so its loss is forgiven. For GREIS, `xFrames` is empty, so every split gets this allowance whether or not it actually cuts a message. The check also cannot catch a decoder that loses the wrong thing around the cut, as long as no more than one epoch goes missing.

GREIS is easy to follow from the start of the stream: two id characters, then the body length in three hex digits. So I will walk the stream into messages, skipping CR and LF. Any line that does not open a message, such as text before the first one, I skip up to the next newline. A length that does not parse, or that parses as zero, counts as "not a message". A final message that runs past the end is clamped to the data. With that list I can tell whether a split offset falls strictly inside a message. If it does, I get the message's start and end as offsets into the recording. A cut exactly on a boundary counts as between messages.

I could teach `FramesOf` about GREIS instead, so that `xFrames` is non-empty and splits land on message boundaries. That would stop the matrix from ever cutting a message, which is the very situation I want to test. Keeping the loose allowance is also not enough. A better reference is the recording with the cut message removed, decoded by the same decoder. It says exactly what the joined stream should give. So the `Case` carries the cut message as a pair of offsets, `cutFrame`, with an end of zero meaning unknown. When the message is known, `Run` erases those bytes from the recording and writes the result into the case folder as `recording.raw`. It decodes that file as the full reference and adds nothing to `atCutFrame`. For GREIS, `joinCutsFrame` becomes true only when the split really lands inside a message. A cut between messages gets no allowance at all. Other formats without followed frames keep the old rule.

There are edge cases to keep in mind. The erase assumes the cut offsets refer to the same bytes as `Recording(head.source)`. That holds if `xd` in the split loop is that recording's data, which I should confirm. The reference decode now reads a file inside the case folder, so the decode helper has to accept an arbitrary path; that still needs a look. Writing `recording.raw` into the folder must not collide with anything else the run puts there.

I will also add two explicit cases: GREIS / SBF / GREIS, split halfway through the first "rc" message and the first "DC" message that start in the second half of the recording. Either case is skipped if no such message exists. A message with a nonzero body is at least six bytes long, so the half-way split falls strictly inside it. Both cases mark the cut message as known, and both use the first SBF recording in the middle.

These cases pin down what the decoder should do. Cutting the C/A pseudoranges must also drop the phases and other ranges that are derived from them, and only those. Cutting the Dopplers, which come after them, must leave the epoch as it was before the join. The existing GREIS split cases must still pass once the between-message cut no longer gets a free lost epoch.